The end-to-end test for a slow or broken machine caps the jobs a broken agent B may receive at a limit that ignores how many build slots B has. With B's two slots, an honest scheduler can give it more jobs at the start than the limit allows, so the test can fail spuriously. The limit should follow B's slot count.

mostJobsOfABrokenAgent starts its count at 2. Its comment explains that as B's first job plus one more handed over before A's failure report reaches the scheduler, and then adds one trial after each back-off, which starts at 10 s and doubles. The fixture, though, builds the cluster with LanClusterTest(2, 2). If the second argument is B's slot count, as seems likely, B has two free slots when the build starts. It can then take one job in each slot at once, and a failure can free a slot that gets refilled before the report lands. That is three jobs before any back-off, so the bound of 2 is one too low.

I'll add a constant kSlotsOfB = 2 and use it in both places: the fixture constructor and the starting count, which becomes kSlotsOfB + 1. That way changing the slot count updates the bound too, which a hard-coded 3 would not do. I'll also rewrite the comment to describe the per-slot start. The back-off loop itself stays as it is.